Each time the page is rebuilt, the generator rewrites its C++ table source, even when the content is byte-for-byte the same. The build then treats that source as new and recompiles and relinks. An identical table should leave the existing file alone so nothing downstream rebuilds.

At present the generator streams everything into `out`, including the embedded script hash. It then writes `out.str()` to `output` plus ".tmp" and renames that over `output`. The rename always happens, so the file's timestamp moves forward every run and the build system sees a changed source even when the page produced the same table. The fix is to build the text once, keep it in `text`, and compare it with what is already on disk. If `output` is a regular file and `read_all(output)` equals `text`, return 0 before touching the temporary.

I compare contents rather than hashes or timestamps. The text is already in memory, and a straight comparison cannot give a false match. I pass `error` to `fs::is_regular_file` so that a missing or unreadable output falls through to the normal write instead of throwing. I should check that `read_all` handles binary mode the same way the writer does, or the comparison could fail on line endings and rewrite every time. When contents differ, the temp-then-rename path stays as it is. A test should run the generator twice and check that the second run leaves the modification time unchanged. It should also check that a real change still replaces the file.